While a cut is running, the main window still offers everything: opening or creating a project, changing the table, the foams or the planner, switching panels, picking a recent file, or starting another cut. Any of these can change what the running cut depends on, or throw the project away underneath it. During a cut only viewing, saving, printing, window and help commands should stay usable, along with the cut's own Cancel. Everything else should be greyed in menus and tool bars, and refused with a short message if reached another way. It all comes back when the cut ends.

Today `updateCommandStates` enables an action when it is handled and, if it needs a project, when one is open. Only the cut commands also check `context.job.running()`, through `cutCommandEnabled`. So while a job runs, every other command stays live. `onCommand` dispatches whatever arrives without asking whether a cut is in progress. The recent-file entries and the panel entries are not driven by the command loop at all. `mayCloseFrame` closes the project when its last window goes, even in the middle of a cut.

The question is which side to list. The code already has a "cut commands are disabled" path, and extending it with a deny-list is the obvious move. But a deny-list silently leaves every future command enabled during a cut. I prefer a short allow-list of what stays available: Save, Export, the print commands, Quit (which already asks to cancel first), the view switches, tool bars and status bar, display options, zooms, Window, Help, Copy, Esc and pane switching. Anything not on it is locked. `commandAvailableDuringCut` holds that list next to the cut commands in the cut command code. `updateCommandStates` then forces the action off when a cut runs and the id is not on the list.

Greying alone is not enough, because `onCommand` can be reached from places other than an enabled action. So it first calls `refuseDuringCut`, which shows `Msg::CutRunning` as information and returns. The recent-file actions are matched by their object name pattern, and the panel actions in `panelActions_` are enabled or disabled by the same `cutting` flag. `mayCloseFrame` refuses to close the project's last window during a cut with the same message. The cut progress Cancel button is not a command, so it is untouched. Tool bar buttons follow their QAction, so the Open button greys by itself.

One edge case is making sure the state comes back. `updateCommandStates` has to run again once the job finishes, or everything stays grey. The test has to wait for `JobRunner::finished` after a cancel and check that everything re-enables. Setting the simulated machine's speedup to zero lets the retreat complete immediately.

The test should pin down the lists. Before the cut, each locked id must be enabled. During the cut, each locked id must be disabled and each open id enabled, including the view switches, Save and the Window and Help entries. The main tool bar's Open button and the panel entry `command32950` must be disabled, and the Cancel button enabled. Calling `onCommand(57600)` must leave `context.document` pointing at the same project and produce exactly one message equal to `messageText(Msg::CutRunning)`. After the finish, the locked ids, the button and the panel entry must all be enabled again.

While I am in this test file, I also want to cover writing a cut to file with step details from the dialog. The test ticks "cutToFile" and "stepDetails", answers the save prompt, and checks that no job runs and that `cut.output.stepDetails` is set. It then counts the "T:" move lines and the digit-led dump lines in the ".cut" file, checking that each dump line has only signed axis words after the delay. Re-planning with `PanelCutPlanner` gives the expected numbers: one move line per move, and one dump line per step entry, which must outnumber the moves. Finally it checks that no OkCancel question was asked and that the machine recorded no starts.